The restore sweep test packs the fixture and then starts restoring within the same second. A restore's own backup can then collide with the pack's backup name and get a -001 suffix that later runs never produce. Today the sweep hides this by silently skipping any fault-injection point whose rule never fired, so real gaps in coverage could pass unnoticed. I want the sweep to be deterministic, and every counted injection point should actually be reached, with a failure when one is not. The power sweep packs the same way, and both should share one packing step.

Right now RestoreSweep copies the pristine fixture into home and runs the packer there, because the manifest names the live files by their paths. It takes the first entry in QVCULLDB-BACKUPS as the backup, copies home to packed, and goes straight into a counting restore with the shim. The counting run records every call it makes. Then each call point gets replayed with a fail, crash or interrupt rule. Nothing waits between the pack and the first restore. If the restore's own backup is named in the same second as the pack's, it meets the taken name and takes a -001 variant. That adds calls in the counting run that later replays may not make. The code papers over this with a guard: when the shim log lacks "fired rule=1 " for a rule, the loop just continues and does not count the point.

PowerSweep already handles this properly for its restoring case. It packs in place, renames home to the start directory, and sleeps one second, with a comment explaining that the sleep keeps a restore's backup from meeting the pack's name. So the cause is known, and the fix is to give RestoreSweep the same pause. Copying that block a second time would leave two versions free to drift apart, so I'll move it into a helper, PackInPlace. It takes the fixture, the home path and the packed destination, and returns the backup's name. Both sweeps call it. In PowerSweep the restoring branch becomes a single conditional, and the non-restoring case gets an empty backup string as before.

There are some details in the helper. It runs inside a function that returns a value, so gtest's ASSERT_EQ can't be used there. EXPECT_EQ on the packer's exit code will have to do. I'll also stop using .at(0) on the directory listing. If the pack produced nothing, I return an empty string rather than throwing, and the restore that follows will fail visibly. The rename moves home away, so RestoreSweep has to copy packed back into home before its counting run. Until now it copied in the other direction and kept the same tree. PowerSweep already rebuilds home from start on each run, so it needs nothing extra.

With the collision gone, the skip has no reason to exist, and leaving it in would go on hiding points that are truly unreachable. I'll count every point and add an expectation that the shim log shows the rule fired. If it didn't, the test fails with the rule and "never reached". The violation checks still run for that point afterwards. A rule that doesn't fire would usually leave a clean restore, so this just adds a failure rather than masking one.

The test itself is what has to pin this down. Every fail, crash and interrupt point taken from the counting run must fire its rule on replay, and CheckRestore must find no violations. The power sweep's restoring variants should behave exactly as before, now through the shared helper. It's worth checking that the one-second sleep is enough on whatever clock the backup names use. It probably is, given the PowerSweep comment, but I haven't verified it.